The check that aborts when the interpreter lock is requested inside a C++ catch handler also fires when Python calls into the module while some other library's or a host's handler is already running. Only handlers the module itself opens should count, so foreign callers and embedders stop crashing.

Today or_stay_out asks std::current_exception() whether any exception is being handled. If so, it calls asked_inside_a_handler() and aborts. That is fine when the handler is ours. But if another library catches its own exception and reports it by calling a Python callable, or a host that embeds Python runs us from inside a catch block, every entry trips the rule even though we broke nothing. I cannot tell "ours" from "foreign" by looking at the exception object. What I can do is record, at each point where Python calls into the module, which handled exception was innermost at that moment. A handler only counts if one has been opened since then.

So I read the ABI's caught-exceptions pointer directly and keep a thread_local note of it. I need it to be null when nothing is handled and to include foreign exceptions, which current_exception does not give comparably. An RAII CalledFromPython saves and restores the outer note, so nested calls through Python code each keep their own.

Every C function Python can invoke has to hold one. In this file that means method_call, method_get, get_objclass and method_dealloc, and the same goes for slots, dealloc, traverse, clear and module init elsewhere. get_qualname probably goes through guarded, which now takes the note itself.

A test should call a module function from inside a foreign catch block and expect no abort. It should also confirm that a handler opened by the module still aborts.